The orbit loader tests rely on hidden process-wide state. The satellite table is changed through free calls like newprn, putprn, numprn and invprn with no table argument. The date origin is set by setjd0 and cleared by resetTimebase. Because of this, tests have to reset globals in SetUp, and a test that forgets to do so can be affected by whatever an earlier test left behind. The wanted outcome is that each test holds its own satellite table and date origin and passes them in explicitly. That would make test isolation obvious and remove the hidden coupling.

Right now these tests use an implicit run state. SetUp calls resetTimebase and newprn. The load helper calls setjd0(2005, 4, 1), then numprn, then hands off to test::loadForPrnTable. Assertions read the satellite table through runSatellites().size() and invprn(slot). Nothing in a test says which table or which origin is being used. The library owns that state, and every test depends on it being reset correctly between cases.

The library is moving to explicit state, so the satellite-table routines now take the table as their first argument, and setjd0 returns the origin instead of storing it. The shared helpers in the other fixture files already pass testSats and testRun.jd0 everywhere. In loadForPrnTable, lodorb now takes the jd0 as a parameter. These tests have to follow: every newprn, putprn, numprn and invprn call gets testSats, and every setjd0 call has its result stored in testRun.jd0. I pull both from the shared test_run header so that this file, the reader tests and the recon tests all share the same pair. That way the fixture helper can reach them without extra parameters.

One alternative would be to keep a thin global wrapper in the tests that forwards to the explicit API. That would put back the hidden state the refactor is trying to remove, so I write the state out at each call. Sharing one test-level testRun/testSats instead of giving each test its own locals is a compromise. The helpers in the fixture header already assume those names, so SetUp must still reset them: testRun.jd0 = 0 and newprn(testSats). That is now a plain assignment rather than a call to a reset routine.

The corpus test needs attention. Before, orbspn probably set the global date origin as a side effect, and the following load picked it up. With explicit state, that link is gone. So after computing the OrbitSpan I copy span.jd0 into testRun.jd0 before rewinding and loading. Otherwise lodorb would see zero, or an origin left over from the previous corpus file, and times would be wrong. The reset at the top of each iteration becomes testRun.jd0 = 0 in the same way. The real-dataset test also stores the setjd0 result rather than just calling it.

The expectations themselves should not change. Pruning still reports the counts after each removal. The surviving order is still PRNs 7, 3 and 40 in slots 1 to 3. The bad-record test still keeps two satellites and the same table size. The only differences are that sizes are read from testSats.size() instead of runSatellites().size(), and slots are read through invprn(testSats, slot). If a value moves, that points to a behaviour change in the refactored loader and not to a test mistake, so I keep every numeric assertion exactly as it is.

What the tests should pin down is that results depend only on the table and origin passed in. The listing text, the pruned slot order and the table contents must be the same as before. In the corpus loop, a refused file must still be named with its file and line, and each file's load must use its own span's origin. The reader and recon tests are already being moved the same way, using plan.jd0 and summary.jd0 where they previously read the global. It is probably worth checking for any remaining callers of resetTimebase or runSatellites elsewhere in the test tree.